When a user leaves the change-password screen while their change is still being resent, the resends already counted carry over to the next visit. That visit's change then gets fewer silent resends before the no-network message. Each change should have its own full set of three resends.

Right now the change-password tests only check that one change is resent silently three times, then shows the message, and that a cancel stops further sends. The bug shows up across visits. Going by the changes to the mobile reset tests, the resend count is probably kept outside the screen, so it outlives it. A screen closed in the middle of resending leaves a partly used count behind. The next change then runs out early. The fix should give each tap a fresh count, rather than resetting the counter only when the message is shown.

For the test, I'll reuse the shared helper sendsOfAVisitAfterOneLeftWhileResending, passing it a visit that opens the screen, fills in old and new passwords, enables confirm and taps it. If openChange returns null, the visit returns null. The test should pin four sends to account/change/password.json, one plus three resends, followed by kNoNetworkText. The binding, mail reset and mobile reset screens get the same test, and the mobile reset test's expected counts change accordingly.